Importing a large file is slow. The import opens and closes the log files for every line it writes. For every record it also asks the database again for values that cannot change while that file's transaction is open, such as the next SeqEvento of each status table and the issue date of each certificate. The per-file import should keep this state for the length of the file so that each record costs only a few statements. The logs must look exactly as they do now, and they must be complete on disk before anything else reads, renames, appends to or deletes them.

Right now ImportRun::importFile opens a Transaction and reads the file in batches. flushBatch hands each record to writeRecord, which sets the log directory and messenger on the TDataStruct and calls WriteRow. Every log line goes through PostImport::appendLog, which probably opens and closes the file each time. Every lookup inside WriteRow runs its query again. With thousands of lines that work per record dominates the time, even though inside one file's transaction the answers stay fixed except through our own writes.

I want one object that lives exactly as long as the file's import and is scoped to its transaction. ImportSession takes that role. I create it on the stack in importFile before the Transaction, give it to the reader, keep a pointer in m_session, and pass it to each record in writeRecord through setSession. The cached answers only hold inside that transaction, so I clear the pointers and call closeLogs right after the try/catch. That way nothing can use the session past it, and the logs are closed before renameLogs runs and before the messages are shown. I considered a member session on ImportRun that outlives files, but that would carry stale SeqEvento values from one file's transaction into the next. A per-file stack object rules that out.

Keeping the log files open creates an ordering hazard. Lines buffered in the session could end up behind lines that other code writes straight to the same file. PostImport::checkPairing and checkCompanyRoles append to Log_BD.txt themselves, so I flush the session before calling them. ImportRun also writes directly for invalid-header warnings and for caught DbError or AppError messages. I route those through a private appendLog helper that flushes the session first and then calls PostImport::appendLog. Outside a file, m_session is null and the helper behaves exactly as before. I also flush at the end of every flushBatch, before m_observer->idle(). The window repaints there, so the user sees an up-to-date log on disk if they look at it during a long import.

For the exception path, a throw can happen mid-batch with lines still buffered. The catch now goes through appendLog, which flushes first, so the order is kept. closeLogs then writes whatever is left. If a log cannot be opened, the session skips it and the import goes on, just as an unwritable log never stopped the import before. The reader also needs its session reset to null before close(), so it never holds a dangling pointer.

Tests should check that a file producing both record-level log lines and a header or DB error ends with the lines in chronological order. They should also check that Log_BD.txt holds the session's lines before the pairing checks' lines, and that renamed logs are complete. Sequence numbers should match what the uncached query gives, across several batches and across two files imported in a row.